Graphics-side code such as units, controls and edit boxes reaches a window only through the window-services interface. That interface gives no way to register key or mouse listeners, to turn a scan code into a character, or to read the pointer position. Units with edit boxes therefore cannot listen for input on their window without depending on the shell window type directly. Those services should be reachable through the interface.

Today the services interface hands out the animation manager, refresh screen, poller thread, the active flag and similar things. Listener registration and the scan-code translation live only on the concrete window class. There registerKeyListener, removeKeyListener, registerMouseListener and removeMouseListener are plain members, and tranlateToChar is static. A unit that wants to register itself on initialize and unregister in done or its destructor, and edit boxes that need characters from keys, would have to reach into the shell type. That breaks the layering, which says graphics holds windows only as CWindow handles.

I'll add pure virtuals to the interface: the four listener calls, a const keyToChar(int), and getMousePosition(CXPoint*) returning false when the window has no mouse device. I'll use forward declarations for CKeyListener and CMouseListener and include CXPoint. I'd rather have an instance keyToChar than expose the static oddly named tranlateToChar. The window marks its existing members override, forwards keyToChar to the static, and implements getMousePosition. Tests should check that registration through the interface reaches the window's listener lists and that removal stops delivery. They should also check that keyToChar returns 0 for non-letter, non-digit, non-space codes, and that getMousePosition reports false without a mouse device.